When a date lookup in a batch job waits on a server that is paused and the wait is cancelled, the outcome should be clean. The cancelled lookup should produce no message box and no dialog. It should leave focus where it was and report the step as not ok, so unattended batch runs stay predictable.

The batch job driver runs steps such as "lookup" against controls like btnDataIni. When the server is unavailable, the lookup has to wait. The batch UI implementation is gaining a waitForServer override taking a ServerWait, which probably lets the batch environment observe the wait and give it up after a time instead of blocking or falling back to interactive prompts. The behaviour I want to hold is narrow. A wait that is cancelled should be recorded as exactly one "wait" event. It should not surface as an error message or a dialog. The step itself should report failure, and focus should stay as it was after the previous step.

The test pauses the server through BatchEnvironment with an RAII guard, so the server is resumed even if RunJob throws. It runs the job inside that scope with cancelWait set to 100. It then checks that messages() is empty, printing them if not, and that there is one wait event. It also checks that dialogs() is empty, that ok(4) is false, and that focusAfter(4) equals focusAfter(3). I still need to confirm that step index 4 is the lookup after the shared key steps.